Today the program treats one folder as both the place it is installed and the place its data lives. The database, the property pictures, the password check and the portfolio figures all look in the program folder. So a read-only install, or an install that keeps the user's data somewhere else, cannot work. The program needs to tell the install folder (help, the default picture) apart from the data folder (everything the user owns). Each window should be given the right one.

Right now frmMain holds a single QString, folder, which comes in through its constructor and goes out through programFolder(). WindowContext carries the same single string to every child window. Its consumers use it for two different purposes. PortfolioSummary, frmChangePass, the record editors' connection strings and frmProperty's picture copying all need the data location. HelpWindow::show and the default property picture need the installed files. Passing one string can't serve both. I'm replacing the string with a Folders value that carries both paths, in frmMain's member, its constructor and WindowContext. frmMain then exposes folders() and a dataFolder() convenience for code that only wants the data path. I'm dropping programFolder() rather than keeping it with a quietly different meaning, because keeping it would let old callers compile while pointing at the wrong place.

Most editors (frmTenant, frmLoan, frmCategory, frmInsurance, frmNote) and frmLogin only touch data. They keep a QString parameter, renamed to dataFolder, and their factories pass c.folders.data. frmProperty is the one editor that needs both paths, so it takes the whole Folders. About no longer needs a folder at all. Each registration in window_table.cpp and the caller that builds frmMain still need a look. A test should check that help resolves against the program path while the summary, password check and property pictures resolve against the data path, using two distinct temporary directories so that any mix-up fails.